The test helpers start desktop-peer in two places, PairCommand and the serve fixture. Each has its own copy of the logic that runs it directly or through a run-as command such as setpriv. The copies can drift apart. Tests that run the peer as another user should launch it the same way everywhere, from one definition.

Right now PairCommand's constructor builds the argument list for "pair --history" itself. When runAs is empty it starts DESKTOP_PEER_PATH directly. Otherwise it starts runAs.first() with runAs.mid(1), then the peer path, then the arguments. The serve fixture in another test file carries the same branch almost line for line. I am already pulling the duplicated socket connect code into pairing::addressOf and pairing::connectTo on the production side, so the test side should get the same treatment.

I will put one inline helper next to writePassphraseFile in this header. It takes the QProcess by reference, the arguments, and an optional runAs that defaults to empty. Taking the process by reference lets the serve fixture pass its heap process with *serve, and lets PairCommand pass process_. The caller still sets the environment before the call and still checks waitForStarted after it, because the two sites check differently: one uses EXPECT_TRUE, the other ASSERT_TRUE. The existing tests should pass unchanged. They need to cover both the direct path and the run-as path, with the peer path placed between the runAs words and the arguments.